Every full-screen view repeats the same boilerplate. Each one repaints its own theme background in paintEvent, and several also carry their own check for whether the window is narrow and their own header-plus-column layout setup. The copies can drift apart. The goal is for all screens to share one consistent base behaviour for background, narrow detection and header layout.

Today WalletTransactionsScreen derives from QWidget. It overrides paintEvent to fill its rect with AppColors::of(this).background(). It has a private narrow() that compares window()->width() against Style::kNarrowWidth. Its constructor builds a zero-margin, zero-spacing QVBoxLayout and adds the PageHeader to it. LockScreen, HomeShell, PlaceholderScreen, MarketplaceScreen, NewsScreen, MyStrategiesScreen and StrategyBuilderScreen carry the same background paintEvent. The cure is a shared Page base that paints the background and offers columnUnder(header), so each screen only declares what differs. The narrow check belongs with PageHeader as a static narrowWindow(widget), since the header is what reacts to width.

In this header I switch the base to Page, include widgets/page.h, and drop the paintEvent and narrow() declarations. I keep resizeEvent. It still calls QWidget::resizeEvent, which probably needs a look now that the base is Page. The constructor has to call Page(parent). renderHeader() and resizeEvent() must use PageHeader::narrowWindow(this). Tests should pin down three things: the background still fills, the header still sits on top with zero margins, and crossing the narrow width re-renders the header.